Unpacking large archives in parallel uses too much memory. Each worker keeps its own full copy of the archive directory, and for archives with many entries those copies together cost more than a single-threaded unpack does. Parallel unpacking should only be used where it does not inflate memory like this.

Today, parallel extraction is chosen when the data exceeds ParallelMinimumBytes (8 MiB), there are no more than ParallelMaximumEntries entries (100000), and up to MaxWorkers (4) workers are available. Each worker holds a full copy of libzip's directory. The comment assumes about 150 bytes per entry, but the real figure is about 270 bytes. At 100000 entries that is roughly 27 MB per worker, so four workers spend over 100 MB on duplicated directories. That is more than a single-threaded unpack uses altogether, so the cap is set far too high.

I considered sharing one directory between the workers, but each worker reads it once more on its own, so that would mean reworking how workers open the archive. Lowering the cap to 20000 entries and correcting the comment is simpler, and it keeps the copies to a few megabytes each. The boundary comparison against the constant still needs a check to confirm whether an archive with exactly 20000 entries stays parallel. A test should pin down that an archive just above the cap unpacks on one thread and one just below it goes parallel.